Replacing the name line in a text description (for example with "name = Summer 1999") does not yet cover the case where the name line is the last line and has no line ending. The whole old line should be replaced and no line break added. Other lines in the file still have to keep their existing line endings.

The name-setting routine goes through the description line by line. It replaces the first line whose key is "name", ignoring case and leading spaces. If no such line exists, it puts a new name line at the top. The existing cases cover CRLF and bare LF endings, a name line in the middle, and a line that starts with "=" and so has no key. None of them cover a name line that ends the buffer with no terminator. That is where an off-by-one tends to slip in: the replacement may copy too little or too much of the old value, or add a CRLF that was never there. I still need to check how the scanner finds the end of a line when it reaches the end of the buffer.

I am adding one more parameterised NameCase, "LastLineWithoutEnd", rather than a separate test, because the table already holds every input/output pair. The input "Dir1 = Beach\r\nname = Old" must become "Dir1 = Beach\r\nname = Summer 1999". That fixes three things: the whole old value is replaced, the CRLF on the earlier line stays as it is, and no line ending is added at the end.